The comments in the canvas tests, like the comments across the graph-system sources and tests, are wrapped at about 80 columns. That leaves short dangling fragments such as "and alive." on lines of their own. Reflow them to the wider line length the code already uses, so they read as whole sentences, without changing any wording or behaviour.

The header comment of this test file and the comment after the scoped canvas in HandedObjectsAreDeletedOnReplacementAndDetach both break at roughly 80 characters. The code lines around them, and the other graph-system sources, already run much wider. In some places the narrow wrap does real damage. In the coordinate-space file, the screen formula comment even splits an expression across lines ("(py -" / "viewY)"). So I am joining these comment lines up to the wider limit and rewrapping only where a sentence still goes past it.

The text stays word for word, and the code, including every EXPECT_EQ on pen and brush counts and on the host pen, is untouched. The only effect is that the line numbers after each joined comment shift up, by one after the header and by two after the second comment. No new test is needed: the existing canvas tests should build and pass unchanged. The same reflow applies to the other graph-system comments, and I should check that no comment goes past the wider limit.